The screenshot run (KRO_SCREENSHOT) can open only one menu or command through KRO_SCREENSHOT_OPEN, always halfway through the delay. Now that acquisition, saving and the communication settings exist, the states worth capturing, such as a running recording with its windows open, take several commands at set times. Ending such a run also goes wrong: a recording still running makes the station ask questions at close, and with nobody there the process hangs instead of quitting. I want KRO_SCREENSHOT_OPEN to accept several steps in order, each with an optional start time, and the run to always finish by itself.

Today ScheduleScreenshot reads KRO_SCREENSHOT_OPEN as a single name. At delay / 2 it either makes the menu of that name active in the menu bar or triggers the action of that name. At delay it grabs the screen (the whole screen under xcb, the window otherwise), saves the file and calls QCoreApplication::quit. That was enough while the interesting commands were dialogs like HelpAbout. Now OnlineStart, FileNew and ToolComSet do real work, and a useful picture needs something like "start acquisition, wait, open a view, then a dialog". One name at one fixed moment cannot express that.

I'll make the variable a comma-separated list, using Qt::SkipEmptyParts so stray commas do nothing. Each entry is a name with an optional "@ms". The name is the part before '@', trimmed. The time comes from toInt with an ok flag. When the number parses, the step fires at that many milliseconds after start. Otherwise it keeps the old behaviour of delay / 2, so existing single-name uses behave exactly as before. Each step gets its own QTimer::singleShot carrying the same menu-or-action lookup as now. Steps without a time all land at delay / 2 and probably fire in the order they were scheduled. A malformed time quietly falls back to the midpoint rather than failing. A step timed after the delay probably never runs, because quit has already been requested. That is acceptable, but the comment should make clear that times count from start.

The second problem is the end. The header for OnlineStop says stopping offers to save the recording in single-device mode, and closing with a recording running asks first. Those questions are modal, so a screenshot run with OnlineStart never exits. I could call OnlineStop myself before quitting, but that only covers one path, and the save offer would still appear. The project already routes message boxes and save dialogs through TGuiHooks with SetGuiHooks. So I'll install a small unattended implementation in the quit lambda, after the grab. Installing it only there means any dialog opened on purpose during the run is still real and shows in the picture. MessageBox writes the text to std::cerr so the log says what was asked. It then returns idYes when the button bits (aFlags & 0x0F) are mbYesNo or mbYesNoCancel, and idOK otherwise. That is the first button, the default, which lets the station stop and close. SaveFileName returns false, so the save is cancelled and nothing is written to disk. The hooks object is a function-local static, so the installed pointer stays valid until the process ends.

Nothing else in this file has to change, apart from including uGuiHooks.h and extending the top comment to point at ScheduleScreenshot. The mbYesNo, mbYesNoCancel, idYes and idOK names need a check that they come in through that header. I also need to confirm that the close path really asks through the hooks and not through a QMessageBox directly. If it does not, the run would still hang.

A test should run the station offscreen with KRO_SCREENSHOT and something like "OnlineStart@500,FileNew" and a short delay. It should pin down that the process exits on its own and that the image file exists. It should also check that the close-time question appears on standard error. A plain single name should still behave as it does today.